Summarizing a period straight from the database costs far more per row than it needs to. Periods can hold a great many rows, so building the summary is slow and churns memory. Every row decodes every column into a fresh text, even though rows of one return share the same key and the premium and deposit rates hardly ever change from one row to the next. The result must stay exactly as it is: the same per-return lines, the same totals and the same grouping, with NULLs still read as empty. Only the work done per row should drop.

Today both `summarizePeriod` overloads go through one template, `summarize`, which takes a next-row callable and a text callable. For every row it builds a `std::array<QString, 5>` key from the employer, start, end, type and sequence columns and compares it with the previous key. When the key changes it appends a line. It then calls `premiumPlusDeposit` with the gross, premium-rate and deposit-rate texts. That call converts the gross, parses both rates from text and rounds them. On the SQLite path every `rows.text(i)` is a UTF-8 decode into a new QString, so a row costs roughly eight allocations plus two rate parses, and nearly all of that repeats work done for the previous row.

The shared template is what stands in the way. It only speaks QString, so the `Statement` path cannot compare the engine's raw bytes or skip the decoding. I want a way to read a column's UTF-8 bytes from `Statement` without copying, returned as a `QByteArrayView` that is valid until the next step, with NULL giving an empty view. `text()` can then be built on top of it. With that in place the database overload gets its own loop. It compares the key columns byte for byte against copies kept from the previous group's first row. The copies are needed because the views go stale after `step()`. Key and name texts are decoded only when a new return starts. The line-building and total-adding parts are small enough to pull out as helpers that both overloads share. The `Query` overload keeps its QString-based loop, since its fields come back as texts anyway, and it should behave exactly as before.

For the rates I add a small cache per rate column. It holds the last bytes seen and the rounded `Decimal` for them, and it parses again only when the bytes differ. I clear the valid flag before recomputing, so that if the conversion fails partway the cache is not left claiming a stale value. To keep the arithmetic identical, I split `premiumPlusDeposit` into the rounding of a rate and the premium-plus-deposit sum. The public function then calls the same pieces the fast path uses, so the two cannot drift apart. Gross still goes through `amount::textAsFloat`, because it changes every row and caching it would gain nothing.

Edge cases. NULL and empty both read as a zero-length view. That matches `text()` reading NULL as empty, so grouping and rate handling treat them the same as before. The first row always starts a line because the summary has no rows yet, whatever the stored key holds. Comparing bytes instead of decoded text gives the same answer for valid UTF-8. Malformed bytes that happened to decode to identical texts could in principle split a group that used to merge. I think that is acceptable, but it is worth remembering. The comparison has to check size first, since `std::equal` with three iterators reads only as far as the first range and would take a prefix as equal.

Nothing else in this file's callers should need to change: the signatures stay the same. The shared column list comment should now say that both readers depend on the positions, and `<algorithm>` is needed for `std::equal`.

A test should run both overloads over the same data and check that the lines and grand totals match each other and the old results. The data should include several returns in a row, a key change in only one column, rates that stay fixed and then change back and forth, and NULL versus empty key columns. A memory or timing check on a large period would pin down that the per-row cost stays low, but only if the earlier heap is trimmed first so it cannot hide the peak.